When the X server goes away, for example at logout or when the connection breaks, the game dies messily. Xlib's default handling calls exit(), so static destructors, the logger's included, run while other threads are still working, which can hang or crash. Losing the display should end the game at once and cleanly: one clear line on stderr, the window's usual failure status, and an intact save file.

With SDL's X11 driver, a lost connection goes to Xlib's default I/O error handler, and that handler calls exit(). exit() runs the process's static destructors, the logger among them, while the other threads keep running, and those threads may be inside the logger or inside stdio. The fix is to install our own handler with XSetIOErrorHandler, right after SDL has opened its connection, and only when SDL_GetCurrentVideoDriver() reports "x11". Wayland never reaches this path. The handler may not return, and it has to be careful about locks. So it formats one line into a stack buffer with snprintf, which takes no stream lock, and writes it to STDERR_FILENO with write(), retrying on EINTR and on short writes. It then calls _exit(kDisplayLostStatus), which runs no destructors. I still need to check that the writes to the save cannot leave the file on disk broken: a save in progress should be cut off before its rename, and its temporary should be cleaned up at the next start.

There are a few edge cases. The display can be null. DisplayString can return null, in which case the name is printed as empty. If snprintf reports a length that would not fit, I clamp it, keep a trailing newline, and write only what the buffer holds. A negative length from snprintf becomes zero. Xlib keeps a single handler per process, so setting it again changes nothing. The header needs the declaration, and kDisplayLostStatus should equal the window's other failure status. A test should fork, call the handler, and check that the child's exit status equals kDisplayLostStatus and that its stderr is exactly the one line.